The background URL reader misbehaves around redirects and compressed bodies. A redirect that carries a sizeable body of its own holds the read up and can end it, because the toolkit reads that whole body before following, through a small read buffer. The target page should be fetched without ever taking in the redirect's body. Separately, a compressed reply slips past the size checks, since the announced length no longer counts the bytes read. Reads should ask for plain bodies and refuse any that arrive encoded, with a clear status.

Today ReadRequest sets NoLessSafeRedirectPolicy and lets the toolkit follow redirects on its own. The toolkit reads a redirect's whole body before it moves on, and with setReadBufferSize at AsyncReadBufferBytes that body drains only as fast as we read it. The size cap in TakeBody acts on a reply whose body we never want, though the announced-length check in CheckAnnouncedLength skips a 3xx reply. The request also says nothing about encoding, so the toolkit may ask for gzip or deflate and decode on its own. Once it does, it drops its length check, and Content-Length describes the wire bytes rather than what readAll returns. The cap then no longer lines up with what we hold.

For encoding I want the request to send Accept-Encoding: identity, and any 2xx reply whose Content-Encoding is non-empty and not "identity" to be stopped at its headers as a bound. The comparison must be trimmed and case-insensitive so that "DEFLATE" counts. I won't try to decode such a body myself. That would bring back the mismatch between announced and read bytes, and the server was asked not to send it.

For redirects, decompressing or enlarging the buffer would not help. The fix is ManualRedirectPolicy and following the redirect myself in the metaDataChanged handler, which I'll widen from a length check into a general headers step. If the status is 301, 302, 303, 305, 307 or 308 and there is a Location, I resolve it against the reply's URL, start a new hop on the same Read, and abort the old reply. The order matters. Start replaces read.reply first, so the old reply no longer maps to the read through FindRead, and aborting it cannot end the read. A hop that fails the rules stops the read with the existing "The redirect to %1 was not followed: %2" wording, with the Location cut to MaxShownLocationBytes. The rules become a free function that a test can call directly. It refuses schemes other than http and https, a hop from https to http, and a count reaching a fixed maximum of 50 so that a loop ends.

Several things follow from owning the hops. The whole-read deadline is armed per reply today, and each hop would restart it, so the Read needs one QDeadlineTimer whose remaining time arms every hop's timer. The Refusal enum only knows TooLarge and TooSlow, and the status text is rebuilt in RecordOf. I'll store the reason string on the Read when stopping it and keep a small kind that separates the reader's own bounds (Refused true) from a redirect it declined (Refused false, since that is the server's answer). RecordOf then just reports what was stored. The old branch that described an unfollowed redirect from errorString goes away, because the toolkit never follows or refuses one now. The time-out branch has to set Refused itself now that the default is no longer true. The comment on Refused in the header gains "encoded".

Edge cases: a relative Location and a full URL must both work. The length check no longer needs to skip 3xx, since redirects are handled before it and a redirect without a Location falls through as an ordinary reply. Chunked bodies are unchanged, but I'll note in the comment that malformed chunks after good ones cannot be detected.

Tests should check that the first request carries Accept-Encoding: identity, and that gzip and deflate replies, whole or cut, and in upper case, end with the encoded status. A redirect with no body, a 2 MiB body, and a full-URL Location should each be followed with the cap at 4096. The server should see exactly /old then /new. The redirect rule should be tested directly.